The literal reference fill used to check flood fill always compares all of glyph, foreground and background against the seed. That means fills that match on only some components, such as glyph only or colours only, cannot be checked against it. It should support choosing which components count, with the current full match kept as the default.

LiteralFill is the plain reference for FloodFill. It keeps a queue of cells, visits neighbours with dx as the outer loop and dy as the inner one, and treats a cell as matching when it equals the seed at the moment it is considered. That equality covers every component of the cell. So any fill mode that matches on a subset of components has no oracle to compare against. I will add a trailing match bitmask, with 1 for glyph, 2 for foreground and 4 for background, and default it to 7. Existing callers then keep the full comparison without edits. I am choosing one bitmask over three separate booleans because it extends the signature with one defaulted parameter and documents cleanly in the header comment.

The definition has to honour the mask in its seed comparison. The painting through SetTile and the paintall and force handling probably stay as they are, but I still need to check that. One edge case is a mask of 0, where every cell matches. Another is a partial match where the paint value equals the seed only in the compared components, which may keep re-queuing cells unless the written value stops them matching. Tests should run the real fill and LiteralFill side by side for each mask and compare both the grids and the write counts.